When a filtered array or ordered collection has a display limit, asking for the object at an index past the limit returns nothing, even though that object is in the filtered results. The limit should only decide how many items are shown and counted. Looking up by index should reach every filtered object. Removing or replacing at an index past the limit should still be refused and leave the collection unchanged. Without this, code that works with the full filtered order cannot get at items that are only hidden by the limit.

Today `objectAtIndex` on the filtering array, and on the ordered collection that forwards to it, is probably bounds-checked against `count()`. That is the limited count. With a limit of 3 and six filtered objects, index 4 therefore gives nullptr, although `filteredObjects()` holds an object there and `unlimitedCount()` reports 6. I want lookups checked against the unlimited filtered count instead. Index 4 should then return the same object as `filteredObjects().at(4)`, and index 6 should still return nullptr.

The simple fix would be to change the one shared bound. I suspect removal and replacement use that same check, so changing it once would let them act on items the user cannot see. I want those two to keep the limited bound. `removeObjectAtIndex(4)` should fail. `replaceObjectAtIndex(3, …)` should also fail, because index 3 equals the limit and is already outside it. So the read path and the mutation paths need separate bounds, not one relaxed check.

The tests should pin down several things. At the array level, a lookup past the limit returns the matching object and a lookup at the unlimited count returns null. A refused remove or replace leaves `unfilteredObjectArray()` identical to the original. The replacement object can be a dummy pointer that is never dereferenced, which checks that the refusal happens before the object is touched. At the collection level, a refused remove must not detach the task: its `list()` stays the owning list and `unlimitedCount()` stays 6. The refused replace with an orphan must not change membership either. Other callers of `objectAtIndex` that relied on getting null past the limit still need a look.